External IP detection can be switched on in [Main Config], but there is no setting that names the IP-echo page to ask. The server therefore has no way to learn or show its external address. Operators want to set the page's URL in the ini file and have that setting saved back to the file.

At present ReadMainSettings reads the "ExternalIPDectection" boolean and WriteMainSettings writes it, but nothing names the page that detection should query. The detection code I'm adding elsewhere needs a URL. MainConfig will gain an external_ip_check_url string that is empty by default, so no address is built in and detection does nothing until the operator supplies one. In this file I read "ExternalIPCheckURL" from kMain and pass it through Trim, the same way BoundToIp is handled, so that stray whitespace in the ini value doesn't produce a broken URL or a string that only looks non-empty. The current field value serves as the default. I write it back next to ExternalIPDectection so a saved config keeps both together.

An empty value has a meaning: the status line reports that detection is not configured. A test should check a round trip of the value, that a whitespace-padded value is read back trimmed, and that a missing key leaves the field empty.